The picture window's "Print Frame" button does nothing today apart from stopping continuous capture. Users expect it to print the window's client area, meaning the picture with its border on the grey background and without the buttons. It should scale the image to fit the page, and it should warn when printing fails. The printer should be replaceable so tests can print to a file instead of real hardware.

In the program's form list, the picture window is built from the link, notifier and panel plus a callback that shows the files window. Nothing gives it a place to print, and cmdPrint_Click only calls endContinuous. The window now takes a print::PrinterTarget reference ahead of showFiles. It hides the buttons in kPrintHideOrder, grabs itself, scales the grab onto the page, shows the buttons again and warns with kPrinterFault if that fails. The program therefore has to own a printer target that outlives every window it creates, and hand program.printer() into the factory lambda.

I'm adding an optional std::unique_ptr<print::PrinterTarget> parameter to the Program constructor. When it is null, the program falls back to DefaultPrinterTarget. I prefer injecting the target over having the window open a QPrinter itself, because the test rig can then pass a PdfPrinterTarget writing into a temporary directory. printer_ is initialised right after notifier_ and before link_ and panel_, and it probably needs its member declared in that order too. A test should press the print button and check three things: a PDF appears, the buttons end up visible again, and no warning is raised. A failing target should produce kPrinterFault.